When a PNG carrying only an sRGB chunk is rendered through the minihost, the output does not faithfully keep the colour metadata. libpng's habit of adding matching gAMA and cHRM chunks for an sRGB intent puts chunks in the output that the source never had. The output should carry the same sRGB chunk with its rendering intent unchanged, and nothing extra.

The 16-bit passthrough test already checks that ancillary chunks such as iCCP and bKGD survive a render. It does not yet cover a file whose only colour chunk is sRGB. When libpng writes an sRGB intent, it probably also emits the gAMA and cHRM values it associates with sRGB unless told not to. That changes the chunk list and misrepresents what the input declared. I intend to write sRGB on its own, without those derived chunks, rather than strip them from the output afterwards. The exact writer call or option that does this still needs a look.

The test builds a 2×1, 8-bit, colour-type 2 image whose IDAT is seven zero bytes, zipped, with an sRGB chunk of intent 3. It renders it with the identity transform and asserts a zero status and empty stderr. It also checks that the chunk types are exactly "IHDR sRGB IDAT IEND" and that the sRGB chunk's bytes, intent included, appear in the output.